When `AppServerAdapter::spawn_pinned` starts the local provider, it launches the provider coroutine straight on the io_context. The model choice races its probes against their deadlines, and that work should not run unserialized on the bare io_context. It also must not run on whatever strand the caller happens to be on. It should get an ordering context of its own, the same way other spawned tasks now do.

Right now `spawn_pinned` awaits `asio::co_spawn(io, start_provider(...), use_awaitable)`. That runs the provider's startup directly on the io_context. Inside it, the model choice races its probes against their deadlines. Those racing pieces have no strand between them, so if the io_context is served by more than one thread, their handlers can interleave. The other call sites are moving to the shared helpers in strand_spawn.hpp: the subagent task uses `spawn_on_new_strand` and the relay listener uses `spawn_on`. This file should follow suit rather than keep a raw `co_spawn`.

I'll switch to `async_util::spawn_on_new_strand(io, ...)` with `use_awaitable`. The caller still awaits the result and keeps its own strand. The provider's work gets a private one. I also need to fix the comment. It now says the endpoint runs on the io_context. The plan is that the endpoint runs beside the probe work with a strand per connection, and whether that holds still needs a look in the provider code. The `co_spawn` include goes and `strand_spawn.hpp` comes in. A test should check that `spawn_pinned` still returns `AdapterError::Spawn` when the provider fails to start. It should also check that probes racing their deadlines resolve correctly on a multi-threaded io_context.